When a database file is damaged or unreadable, only the start page explains it: it names the file, what SQLite said, and the steps to recover. Opening an entry or saving one fails without that explanation. The same explanation should appear there too, so users can fix the file.

At present, BadDatabaseText is declared in the status-text header next to BadDatabaseStatus. Its body, together with the reason and advice helpers it calls, lives in that module, and its comment speaks only of the start page. In the site code, the entry view looks only for a busy read through StoredEntryBusy. A bad database there is treated like any other empty result, so it probably shows as a missing entry. I want the entry view to return the full error page, and a failed save to show the reason and each line of advice as notes. Both of those need the page text. It belongs with the error page, next to LoadErrorText, because it fills an ErrorPageText. Leaving it in the status module would tie page building to status-bar text.

So I move the declaration into the error page header and include store/status.h there for Status. The comment now mentions entries as well as the start page. The definition moves into the error page source as it is, and the status header keeps only the one-line BadDatabaseStatus, which points to the page. The start page's include of BadDatabaseText probably needs to change. Tests should check three things. For kUnreadable, the advice starts with the unreadable step and then the common steps. A damaged file gets the damaged reason. The path goes through ValidUtf8, and the detail is status.message().